Preparing 24-bit cells on the worker threads does not scale. Every cell still builds a full drawing surface with its handles, even though the picture is blended straight into the pixels and the context is never drawn on. With several workers running, they spend their time waiting on each other's locks instead of preparing cells. Flattening and cutting 24-bit cells should stop paying for a surface per cell. The cells must come out exactly as before: same mask-colour background, same blended picture, same cut result. Other colour depths should behave as they do now.

Today `PreparedCell::Flatten` always calls `m_Flat.Create(w, h, format.depth, format.colorTable)`, fills it with `m_MaskColor`, and hands off to `DrawOnFlat`. At 24 bits, when the image's bits exist and its size matches the cell, `DrawOnFlat` already blends with `PixelBlender::Blend` straight into `m_Flat.lpBits()` and skips `Render`. Its comment says why: drawing through the context would copy to a second surface and back. That only removes the extra surface. The first one, with its context and handles, is still created and destroyed for every cell, and `Cut` then reaches it through `Bitmap()`, a handle that `clsImgList::CutCell` has to look up again. The lock contention the old comment complains about is still there, only smaller.

None of that machinery is needed at 24 bits. Blending writes raw pixels, and cutting only needs a `gdi::Bitmap` to read from. I will give each worker its own 24-bit `gdi::Bitmap`, held in a `thread_local` and recreated only when the cell size changes. Flattening fills that bitmap and blends into it, and a pointer to it, `m_Flat24`, carries it to `Cut`. This is better than keeping a pool of `ClsDIB` surfaces, which would still carry contexts. It is also better than caching a handle, which would still need the handle lookup. `Cut` runs on the worker right after flattening, so the bitmap is still this cell's when it is read. I clear `m_Flat24` right after cutting so nothing keeps pointing at a bitmap the next cell will overwrite.

Cutting from a bitmap without a handle needs a new entry point. `clsImgList::CutCell` gets an overload that takes a `const gdi::Bitmap&`, and `gdi::ImageList::CutFirst` gets one too. The handle versions resolve the handle and forward to them, and return an empty `Image` when the lookup fails, as before. `CutFirst` keeps its size and bit-count checks, now on the reference. The `ClsDIB` path stays in place for other depths. There, `Render` into `m_Flat.hDC()` is called directly in `Flatten`, and `DrawOnFlat` gives way to a 24-bit-only `FlattenTo24Bits`.

Filling has to match what `m_Flat.Fill` did over the whole surface. I translate the colour through `gdi::SystemColors::TranslateColor` before turning it into a `Bgra`, so system colour values still give the right pixel. I write the first row pixel by pixel, then copy `Width() * 3` bytes into each later row. That copies only the pixel bytes and leaves any row padding alone. I still need to check how the translation treats `CLR_NONE`, which `m_MaskColor` starts as, compared with the old fill.

The old code fell back to `Render` when the image's bits were missing or its size differed from the cell. `FlattenTo24Bits` returns early in that case without setting `m_Flat24`, and `Cut` then goes through `Bitmap()`, although at 24 bits `m_Flat` has not been created. The image is probably already sized to the cell by then, through `FitInCell` in `Make`, but I need to confirm that path cannot be reached, or handle it explicitly.

Tests should pin down that a 24-bit cell cuts to the same pixels as before: mask colour wherever the picture is transparent, and blended colour elsewhere, including when the mask colour is a system colour. Two cells prepared one after another on the same thread must not leak into each other. A change of cell size must reallocate the bitmap. Cells at other depths must still come out unchanged through `Render`.